Two drawing gaps need fixing. First, MovieClip.setMask returns true but nothing is masked: the content draws whole and the mask clip draws as itself. A masked clip should show only where its mask has shape, the mask should be hidden, a later clip naming the same mask should take it over, and setMask(null) should undo it. Second, gradients are read from their 256-entry ramp by nearest entry. They should mix neighbouring entries the way the player's linearly filtered gradient texture does, and each repeat of a repeating linear gradient should start cleanly at the first colour.

Today SetMask only defines a hidden, non-enumerable "__mask" property on the calling clip, and the renderer never reads it. To draw it I need links in both directions. The masked clip must find its mask, and the mask must know it is serving as one so it is not drawn itself. So SetMask should also define "__maskOwner" on the mask clip, pointing back at the caller. A clip masks one other at a time. I do not clear stale links. Instead the mask counts only when the pair agree: the sprite's "__mask" names the clip, and that clip's "__maskOwner" names the sprite back. That handles takeover by a second clip and setMask(null) with no extra bookkeeping. I also ignore removed clips, a clip masking itself, and any clip on either side with a nonzero clipDepth, since a timeline-layer mask neither takes a script mask nor serves as one.

In drawObject, outside mask mode, a sprite that is a live script mask returns without drawing. A sprite that has one goes to a new drawScriptMasked. That function draws the mask in mask mode into one layer and the content into another, then combines them with cairo_mask. The content pass must not recurse back into masking itself, so I remember the sprite being masked in a member and skip the check for it. The mask has to sit where it is on the stage, not in the content's space. So I build its parent matrix by walking up its holders' display matrices, bounded by kMaxNesting, and end with the stage's placed matrix. That means draw() must record that matrix in a member.

Scroll rectangles inside a mask need care. The current code clips to the rectangle and paints its background. Inside a mask, the rectangle should move what it holds but cut nothing off. So in mask mode I apply the translation and draw the object placed, skipping the clip and background.

For gradients, linear fills build a 256-texel row and use CAIRO_FILTER_NEAREST. Radial fills are computed per pixel in setRadialSource, picking entry int(t * 256). Both snap to one entry, where the player mixes the two nearest texel centres. For the cairo path I switch the filter to bilinear. For the per-pixel path I add a sampler that treats the ramp as texels centred at (i + 0.5) / 256, mixes the nearest two by distance channel by channel on the premultiplied pixel, and holds the end entries past the outer centres. It must send NaN to the first entry, which is why the clamp uses raw > 0 and not a plain max.

Repeating linear gradients cannot use cairo's repeat extend once filtering is bilinear. The last texel would bleed into the first at every seam. So I send Repeat linear fills through the per-pixel path too. There I add a linear position function that maps x from the unit square to t = (x + 1) / 2 and applies pad, repeat or reflect. The loop then calls the radial or linear position depending on fill.kind.

Tests should pin down both features. For setMask: a moved holder with a scroll-rectangled mask shows content only at the mask's stage position, including where the rectangle would have cut. A second clip takes the mask over. setMask(null) restores both clips. For gradients: a steep ramp shows a half grey at a half-entry position, a radial case mixes by distance, and a repeating linear gradient starts each repeat at entry 0 unmixed and ends at 255. All at both high and low quality.